An error alert said to screen readers outlives the error. After a wrong password, the banner's text stays in the window's accessibility tree as an alert. The user corrects the password and signs in, or the screen changes, and a reader reviewing the window still finds "Identifiant ou mot de passe incorrect."

Status texts that follow quickly, such as the stages of a sending and then its outcome, replace one another before a reader can speak them.

Wanted: an announcement lasts only while the part of the screen it came from is shown. Code must also be able to say rapid texts in turn, each getting a moment, so none is lost.

Today `announce` takes the window of `a_pNear` and returns if the plain text is empty or the window is hidden. Otherwise it parents a fresh `Announcement` to the window. The newest stays shown in the tree, and earlier ones are hidden but kept, up to `kKept`, so a late reader still gets each text. Nothing ties an announcement to the widget it speaks for. The banner can hide or be deleted and the alert still sits in the tree as the window's last text. The only thing that removes it is the next announcement or the window going.

The fix is to make each `Announcement` watch the widgets it speaks for. I install it as an event filter on each of them and hide it on a `QEvent::Hide`. I also connect their `destroyed` signal to `hide`. I hide rather than delete, because a reader that asks late must still be answered with the text. That is the same reason the earlier ones are kept hidden now.

Only non-spontaneous hides count. Minimising the window hides widgets spontaneously, and the same content shows again when it is restored, so the alert should survive that. The `!isHidden()` guard keeps repeated hide events from doing anything.

Hiding a holder also sends hide events to its visible children, so a banner inside a hidden container is covered too. This probably needs confirming by a test. Once hidden, the announcement stays hidden even if the banner shows again. The banner has to say its text again if it still applies.

I also change the early return to test `a_pNear->isVisible()` instead of the window. This way nothing is said from a part that is already hidden.

For bursts I add `announceInTurn`. Each window gets a `Turns` object as a child, found by object name and `dynamic_cast`, with a single-shot timer. The first text said in turn is spoken at once and starts the timer, `kTurnMs` or the value a test pins. Texts said in turn while the timer runs wait, each with a `QPointer` to its widget. When the timer ends, the waiting texts whose widget still exists and shows are joined in order into one announcement. A period is added to any text but the last that does not already end in sentence punctuation. The result is urgent if any part was urgent, speaks for all the distinct widgets involved, and starts a new turn.

I join the texts rather than replay them one per turn, so the latest state is not delayed by several intervals. Plain `announce` stays immediate, because texts brought by the user's own action should not wait. Texts are checked to be non-empty before they are queued, so reading the last character is safe.

The header comments need updating to describe both functions and `turnInterval` and `setTurnInterval`. Tests use `setTurnInterval` so they don't wait the full interval. Callers for a sending's stages probably need to switch to `announceInTurn`, and that still needs a look.

Tests should pin these cases:
- The alert leaves the reviewed tree when the banner hides, when its holder hides, and when it is deleted.
- A late read still returns the text in each of those cases.
- Nothing is said from a banner hidden beforehand.
- Showing the banner again does not bring the alert back.
- A burst said in turn gives one first text, then the rest joined in order. The joined text is an alert if any part was urgent, and a text whose widget hid while waiting is dropped.

At the login level, a wrong password followed by the right one leaves no alert in the window, both during sign-in and on the next screen.